The interactive console test for TAVO Olvar is flaky. When it types a half-finished line and then Ctrl-C in one go, the interrupt can arrive before the program has read the earlier keys. The test should check that Ctrl-C drops a partly typed line, and it should pass every time.

Today the test waits for the "TAVO Olvar> " prompt, then calls terminal.Type with "garbage" and kInterrupt joined into one string. After that it waits for "^C" and a fresh prompt. The terminal raises the interrupt signal the moment the interrupt key reaches it. It does not wait until the program reads that key in order. So the signal can land while "garbage" is still sitting unread in the input. When that happens, the test is checking something other than "Ctrl-C on a half-typed line", and the result probably depends on timing.

My fix is to split the typing into two steps. First I type "garbage" and wait with WaitFor until it is echoed on the screen, which shows the console has taken in the line. Only then do I send kInterrupt. The later checks stay the same: "^C", the prompt returning, and "xml\r" still working. A sleep would only make the race less likely, and waiting for the echo removes it. I also add a comment explaining why the key is sent on its own, so nobody merges the two Type calls back together.